Under a dark desktop theme, the e-mail and web links in the About box are drawn in pure blue on the dark grey window, which is hard to read. The links should stay clearly readable under both light and dark themes, and keep the design's blue where it already reads well.

Right now makeLink hard-codes WindowText to QColor(0, 0, 255) in the label's palette. The window colour is left to the theme. Pure blue on a light window is fine, but on a dark theme's grey it has too little contrast. The main form has the same issue with its grey path lines, and it is getting a readableColour helper that lightens a colour against a given background. I'll reuse that helper here rather than test the theme name or pick a second fixed colour. I pass the blue and the label's own Window colour, so the blue stays as it is when it already reads, and gets lighter only when it does not.

The Window colour has to come from the label's palette, which follows QApplication::palette when the label is made. The About box is built after the palette is set, so this works. A regression test should build Form2 under the light palette and again under the dark one. It should check that Label10 and Label11 each reach a contrast ratio of at least 4.5 between WindowText and Window, and then restore the light palette.